Several GUI test fixtures each repeat the same boilerplate to open a real main window with the kestrix look and DejaVu font, and then tear it down again. The dialog tests are one of them. That setup should live in one shared fixture, so each suite only describes what is specific to it. Teardown must still be safe when opening the window fails partway.

Today MainWindowDialog derives from kxGLTest and does everything itself. In SetUpTestSuite it runs the class initialisers and loads DejaVu. In SetUp it applies the kestrix look and builds a 500 x 450 kxMainWindow through kxMainWindow_init. In TearDown it quits the OS window, releases main, releases the GUI defaults and restores the GL context. FramePromise carries almost the same code, differing only in the window size. A shared base, kxOpenWindowTest, now owns `main` and this lifecycle. Each fixture keeps only its own extras. For MainWindowDialog those are the listener object and clearing dialogAfterPaint.

The subtle part is ordering and fatal failures. If the base SetUp's ASSERT_TRUE on init fails, the derived SetUp must check HasFatalFailure and return before it touches `main` or connects signals. TearDown still runs in that case. The base therefore guards kxOSWindow_quit with a null check and clears `main` after releasing it. The derived TearDown releases the listener before calling the base TearDown, so the window is not torn down under it. The existing dialog tests should pass unchanged, and they are the test for this refactor. The listener release probably tolerates a null pointer, but that still needs a look.